The sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, operators trail at line ends, and braced initializers have no inner spaces. We want one uniform layout across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the message-box code, `QtMessageBox::show` and `QtMessageBox::ask` build a `QMessageBox` with arguments wrapped and aligned under the opening parenthesis. Other files do the same. Some place `&&` and `=` at the end of a line. Some put constructor initializers on one line and write braced lists as `{text, ...}`. None of this is wrong. It is just not the layout we want to keep, and mixed hand-wrapping makes every later edit produce noisy reindentation.

I'm applying one style throughout. Continuations get a fixed four-space indent instead of alignment. Breaking operators lead the continued line. Each member initializer sits on its own line starting with a comma. Braced lists get inner spaces. Includes are sorted, so "model/PropertyRecord.h" moves ahead of the platform headers. Where the whole call fits, it moves onto one continuation line, as the `show` constructor call does. This is whitespace and ordering only. Nothing about message text, titles, button roles or control flow changes. The existing tests should pass unchanged. The only thing left to check is that the reordered include doesn't depend on a header that used to come first.